Native code can read a value from a store the page has loaded, but it cannot ask whether the page has loaded a given store file at all. Today a missing key and an unloaded store look the same. Native code should be able to tell these apart by file name, so it can act on whether the page has opened a store in this run.

StoreService::loaded_value resolves the page's file name, such as "settings.json" or "./settings.json", against the data directory. It finds the loaded store and returns the key's value, or nothing. Nothing comes back both when no store is loaded and when the key is absent, so a caller cannot tell which case it hit. I'll add a const is_loaded(file) beside it. It uses the same store::resolve_store_path plus find_by_path lookup, so both calls agree on which names refer to the same store. An unresolvable path gives false. Reading a sentinel key through loaded_value would only be a workaround, and it would be wrong for a loaded store that has no such key.

The header comment should say this means loaded by the page in this run, not that the file exists on disk. The existing test should check that is_loaded is false before "load" even though settings.json exists. After the load, it should be true for settings.json and false for other.json.